The conversion test file does not match the project's formatting rules. Its own header is not included first, and two long string expressions are wrapped in a different style from the configured one. So the formatter's check flags the file, and anyone who reformats it gets unrelated churn. The file should come out formatted cleanly, with no change in behaviour.

Today the test file includes "app/convert.h" at the top of the project include block, after gtest/gmock and <map>. The formatter probably treats the header under test as the main include, because its name matches the test. That means it belongs first, separated by a blank line from the third-party and standard headers. Two lines also fail the column-limit rules. One is the EXPECT_EQ on r.err in NothingToEncryptWritesNothing, which runs past the limit. The other is the `warning` initializer in WrongPasswordIsWarnedAbout, which is broken after a `+` with the continuation aligned under the opening quote, where the configured style wants it broken after the `=`.

I want exactly the output the formatter produces, not a hand-picked variant, so that the check passes and later runs leave the file alone. Moving the include first is also worth having for its own sake, since it shows the header compiles without anything before it. No assertion text or expected value changes, so the tests should behave identically. The strings concatenate to the same bytes. The other include groups probably stay as they are, but they still need a look after running the formatter.